The lobby server prints its startup banner before it installs its SIGINT/SIGTERM handlers. A supervisor or test that waits for the banner and then sends a stop signal can kill the process abruptly instead of getting a clean shutdown. Stop signals sent any time after the banner appears should always lead to an orderly stop.

Right now `run` builds the `bastion::coop::Server` and calls `server.report()`. It then prints the "Lobby server on … port …, voice port …" line with `std::endl`, and only after that fills in a `sigaction` pointing at `requestStop` for SIGINT and SIGTERM. Anything that treats the banner as "ready" and signals right away can land in the gap before the handlers exist. The default action then terminates the process, and the loop never sees the stop request. The fix is to install both handlers first and print the banner after them, so the banner also means "stoppable". I keep the `report()` call next to the print because it only feeds the banner. A comment should say why the order matters, so nobody moves the banner back up later.

A signal that arrives during `Server` construction, before the handlers are set, still kills the process the default way. That is acceptable because nobody has been told the server is up yet. A test should start the binary, wait for the banner line, send SIGTERM immediately, and expect the normal shutdown path and exit code rather than death by signal. It should probably repeat this several times to catch the race.